The envelope's recalculation entry points come in two forms. One takes the hygrothermal engine explicitly. The other reaches for the program-wide engine, the open job, or the current document by itself. Because of these implicit overloads, the envelope layer depends on the shell's globals, and the shell has to fill a table of services so it can call back into the envelope. I want every caller to pass in the engine and the job or document it means. I also want the envelope to react to changes of the open job on its own, so the hidden coupling goes away.

Today the header declares pairs. VtiElaboraStruttura, AggiornaVti, AggiornaVtiLavoro and VerificaControterra each have a variant that fetches its context itself. Some take Vti() for the engine. AggiornaVtiLavoro without a document uses App().CurrClsDoc(). VerificaControterra without arguments uses App().CurrJobConn(). VtiElabora has no engine parameter at all and calls VtiElaboraStruttura(Vti(), …) internally. On the envelope side, CollegaServiziInvolucro fills Servizi() with lambdas that call these implicit forms. So the engine on every path, and the job on some, are found through globals.

I will delete the convenience overloads outright instead of keeping them as thin wrappers. If they stay, callers will keep reaching for them and the dependency on App() and Vti() stays alive. VtiElabora gains a leading modVTI& parameter and passes it on. AggiornaVtiLavoro keeps only the document form and takes the engine first. VerificaControterra keeps only the database form. The comment on AggiornaVtiLavoro stops promising "or on the open job of the program".

The wiring moves too. CollegaServiziInvolucro gives way to SeguiLavoro(clsBvMain&, modVTI&). It subscribes to app.Cambiamenti for these events: job opened, climate changed, temperature changed, job converted, structures changed, structures deleted and rule changed. It captures the engine and app.conClima by reference. That means both must outlive the subscriptions, which probably holds since they belong to the main object, but I want to check. VtiLoadClimaLavoro for a document now takes the archive and the engine. It still passes a null archive when the archive is not open.

Every other caller of the removed forms has to be found and given an engine and a database. The compiler will point them out. Tests should pin a few things. Each change event should reach the right call with the right a/b flags: converted sets a true, structures changed sets b true. A deleted structure should trigger VerificaControterra on that document's connection. A document without a connection should leave AggiornaVtiLavoro returning false with the flags untouched. A successful recalculation should set Update and RefreshGrid.